ravoprobe's exit statuses are too coarse. Open and send give 1 for every failure, so a script cannot tell a server that refuses, a host or service name that does not resolve, and an address where the connect simply hangs. The help texts also hard-code module numbers (stage offsets, block modes, wait phases, 10060) that can drift from the headers. They do not say that a hanging connect cannot be interrupted. They do not say how the min, median and 95th-percentile summary is computed. I want distinct, documented statuses for "no such name" and "no answer within --timeout", and help that states these facts from the real values.

Today probe.h defines four statuses: PROBE_OK, PROBE_FAILED, PROBE_USAGE and PROBE_NO_MODULE. The help for open and send lists only 0 to 3. The general usage text in PrintUsage squeezes the same four into two lines. "services NAME" returns 1 both when the file cannot be read and when NAME has no tcp entry. The help for open says that --timeout "bounds the call", but the module connects in blocking mode, where no callback runs. So the only thing that ends a hanging connect is the watchdog, WATCHDOG_GRACE_MS after the deadline, and the help never says that or what status the process leaves with. The help for --count just says "min / median / 95th percentile / max", which leaves a reader guessing whether an even count averages the two middle times.

The header is growing PROBE_NO_NAME (4) and PROBE_NO_ANSWER (5), with helpers that map a failed _netopen code onto them. So the help text has to catch up, and it should be one table shared by open, send and the general usage. I'll make it a string macro, EXIT_STATUS_TABLE, and concatenate it into the static COMMANDS entries. printf with arguments is the alternative, but the help bodies are const string literals in a table, and keeping them literal keeps them in that table. For the same reason I'll put the nearest-rank definition in STATISTICS_TEXT, reused by open and send. It says rank ceil(p/100 × n), the median is at rank ceil(n/2), and every figure is a measured time. In PrintUsage the table is followed by a note that settings and version give 1 for a fault they find, and that each command's --help tells the rest.

The hard-coded numbers get the same treatment. The help now pastes in the real constants through NUMBER_TEXT: NET_ERR_STARTUP through NET_ERR_SOCKOPT for the explain offsets, BLOCK_MODE_USER for mode 3, NET_OPEN_BIND for --bind, the WAIT_PHASE_* values, and WATCHDOG_GRACE_MS for the grace period. Stringification only works on macros, not enum constants. That is why the header is turning WATCHDOG_GRACE_MS into a #define. I still need to check that every other name I stringify is a macro that expands to a plain literal, or the help would print the identifier instead of the number. The "10060" in send's help becomes the name WSAETIMEDOUT, which matches PROBE_TIMEOUT_END now being defined as that name. MAX_COUNT leaves this file's limits enum for probe.h, because the timing buffers are sized by it. The comment here will point there.

The wording must match the new behaviour elsewhere. The help for open has to say that after MS plus the grace the probe names the address and port and exits 5, and that with --count the first failed open's status answers for the whole run. The help for send has to say that --count makes up to N trips, stops at the first failure because a time-out leaves no connection, and reports how many were made. It also has to say that a short answer cut off by the server's close is status 1. For services, a missing tcp entry becomes 4 to match open and send, and an unreadable file stays 1. I need to confirm that the services command actually returns PROBE_NO_NAME there.

The edge cases are mostly in the text. Each --help body must still end with a newline after concatenation. EXIT_STATUS_TABLE ends with one, and the sentence that follows it does too. Lines that now hold NUMBER_TEXT run past 80 columns in source, but the printed lines must stay readable. The split explain sentence must still read "150 start-up…" with the spaces in the right places.

Tests should check that `open --help`, `send --help` and the usage text list statuses 0 to 5 and show the real offsets and the grace in milliseconds. They should check that `services` with an unknown name exits 4. They should check that an open to an unresolvable host exits 4 and that a hanging connect exits 5. For the statistics, a four-sample run should report the second-smallest time as the median.